Several lines in the line-editing tests run past the project's line-length limit: the `Edit` helper's constructor signature with its initializer, and a few rows of the key-by-key case table in `KeysEditTheTextAndMoveTheCursor` with long key sequences. The rest of the test sources are being brought into line at the same time. I want this file wrapped the way the formatter wants it, so that a formatting check over the tree comes back clean and future edits don't mix real changes with whitespace churn. Test behaviour and every expected value must stay exactly as they are.

Right now the `Edit` helper declares its constructor and its member initializer `text(std::move(initial))` on one line. The case table in `KeysEditTheTextAndMoveTheCursor` packs each case into one braced row of name, initial text, maximum, key list, expected text and expected cursor column. Most rows fit. Three do not: "Right stops after the last character", whose key list repeats `keys::Right` five times; "Backspace at index 2 removes the first character", which has a long name; and "keys without a meaning change nothing". That last row is already split by hand across four lines, but not the way the formatter would lay it out, so the file does not pass a formatting check.

The cause is plain overflow, not a logic problem. I do not want to shorten test names or pull key sequences into named variables to dodge the limit. The names describe the behaviour being pinned, and moving the keys away from the row makes the table harder to read. Letting the formatter decide keeps the style the same as the sibling test files being wrapped alongside this one. In those files, long `IndexCase` and `ChooseBox` rows also go to one field per line, and the long `EXPECT_EQ` calls and `for` bodies break onto continuation lines.

The layout follows from how braced initializer lists wrap. Once a row no longer fits, each top-level field goes on its own line, aligned under the opening brace. The inner key list stays bin-packed and only wraps where it has to. The constructor keeps its signature on one line and moves the `: text(...)` initializer to the next line. Short rows stay single-line, so the diff noise is limited to the rows that overflowed. I should check that none of the values move between fields while rewrapping, especially the cursor columns 5, 1 and 3 at the end of the three rewrapped rows, and the `Char(1)` entry that shifts to a new line.

Nothing else in this file has to change. No identifier, value or order of keys changes, so no new test is needed. What matters is that the existing table still compiles to the same cases and each still checks the same text and cursor column. Running the formatter over the tree should then leave this file untouched.